Re-indenting large scripts is slow. The token history scans every byte of every word for a closing parenthesis, even though the lexer usually knows a word holds none. Words should be passed over cheaply when they cannot hold one, and results must stay the same.

Today NoteWord in CTokenHistory walks each byte of the word's text. For every ')' not inside a string, template or regex, as judged by inLiteral, it calls CloseParen. It does this for every word, so nearly every byte of the script is looked at a second time after the lexer has already classified it. The lexer is gaining a byte kind for ')' and a WordMayHoldParen answer, which is true when the word holds a literal or a paren was seen past the word's start. So the caller can say when the loop is pointless.

I'll add a trailing bool mayHoldParen, defaulting to true, and fold it into the loop condition. Other callers keep today's behaviour, and the class check after the loop still runs either way. The risk sits in the caller. A false answer for a word that really holds an unquoted ')' would drop a CloseParen and skew nesting. Tests should cover words like `f(a)b`, `x)` and a ')' inside a string, and compare the output with the default path.